When two subscriber callbacks run at the same time on two threads and each tears down the other's subscriber, by dropping it or by switching it off, the two teardowns can wait on each other forever. This happens on the in-process path and over DDS on the subscribers' own delivery pools. Both callbacks, and both teardowns, should always finish. A teardown must still wait for any delivery that is not itself waiting on the tearing-down thread, including one that waits only through a chain of other threads. A callback that continues after its subscriber was dropped must not touch that subscriber.

Today `stopDeliveries` calls `closeDeliveries(*state_)` and relies on it returning only once every delivery on another thread has left the subscriber. Turning a subscription off waits in a similar way: the `Signal` disconnects the in-process function and `waitForCalls` waits for the calls still running inside it. Each wait is correct alone. The trouble starts when thread A, inside a delivery of subscription X, closes Y's gate, while thread B, inside Y, closes X's gate or disconnects X's function. Each thread waits for a call that is itself waiting for the waiter, so neither returns.

The rule I want is narrow. A teardown may stop waiting for a call only when that call's thread is, directly or through other threads, waiting for the tearing-down thread. In every other case it must keep waiting, or a callback could still be running inside a subscriber that is being freed. So the wait has to detect a cycle among threads that are inside a gate and blocked in a teardown. A timeout or a blanket skip would be wrong. I will make `closeDeliveries` report whether every delivery actually left, so the caller knows when one stayed behind.

When one stayed behind, the subscriber cannot stop or free its delivery pool in the normal way, because the remaining delivery may be running on that very pool, and stopping the pool would wait for it. `stopDeliveries` therefore needs to take the pool and its pending samples away and let the pool be released on its own worker after the task in progress there. A pool freed by its own worker does not wait for itself. Holding the last share in a queued task does that without a new thread. The in-process disconnect path and `waitForCalls` in the `Signal` probably need the same cycle check, so that a gate closed against a disconnect also breaks the loop. I still need to confirm how those interact.

The edge cases are the three ways two calls can cross. The first is two pool deliveries closing each other's gate. The second is two in-process calls, each a function that opens a gate, closing each other's gate. The third is one side closing a gate while the other disconnects and waits for calls. There is also the longer case: A waits on B, B waits on a third thread that is not waiting on anyone. That is not a cycle, so A must wait until the chain ends.

At this level the tests drive `DeliveryGate`, `closeDeliveries` and `Signal` directly. For the crossed case, each round builds two sides, and each call waits until both are inside before tearing down, so the teardowns always overlap. Each round then waits up to 20s for both threads. A hang cannot be joined, so the child logs how many of the two finished and exits with `_Exit(10)`. This runs inside `runInChild` with a 60s limit, over 20 rounds per case.

The chain test pins the other half. A holder stays inside the third subscription's gate until released. A middle thread inside the second gate closes the third, and an outer thread inside the first gate closes the second. The test releases the holder after a short sleep and checks that the outer close returned only after the middle one had finished. Higher-level tests for subscribers and pools also belong alongside. They should check that no "Blocked -" output appears, and the sanitizer build should confirm that nothing touches a dropped subscriber.